The instrument session still takes the engine's notifications as bare integer command IDs through the old command target. That is the loose, Windows-message style, where any int can slip through. The session should instead hear the engine's events as a typed event set, so its switch and its handoff to the session browser are checked by the compiler. It must keep the same behaviour for frame starts, spoiled replies and everything else.

Right now the session header forward-declares QtCommandTarget and holds it as m_target. MeterTalkComms is built with it, and its `command` signal lands in OnCommand(int id). OnCommand switches on ID_COMMS_FRAME_START and ID_COMMS_CHECKSUM_ERROR and hands every other id to DispatchCommsCommand. The destructor calls ForgetTarget so that a late answer from the program's engine, which outlives the session, does not reach a dead object. The engine side now offers a listener with a typed CommsEvent, so I am moving the session over to it. I will not cast the ids back to an enum inside OnCommand. That would keep the untyped path alive and give no benefit.

The header needs the CommsEvent include, because the slot takes the enum by value. It also needs a QtCommsListener forward declaration and an m_listener member in the same place in the declaration order. The destructor still has to detach from the engine, now through ForgetListener. The checksum branch keeps calling OnChecksumError and emitting SpoiledReply, and FollowTransfer still runs after every event. I probably need to check that DispatchCommsEvent covers every event that DispatchCommsCommand handled. A test should pin down that the listener queues its events through the event loop and delivers them in order. The old QtCommandTarget test stays for now.